Peer connections on the DC side have no limits today. Any number of incoming peers can connect. One remote nick can hold as many connections as it likes. A peer that never finishes the handshake, goes quiet, or stops reading our output keeps its descriptor until the process runs out. That starves the local API and file access. We want caps on open, pending outgoing and per-nick connections. We want silent, idle and stalled peers dropped. Peer-supplied text in debug logs should be quoted and throttled so a hostile peer cannot flood the log.

Right now DCClient::createConnection accepts every bufferevent it is given. It builds a DCConnection with only a request timeout and logs every arrival with LOG_DEBUG. Outgoing connections for $ConnectToMe go through the plain ClientBase connect with no check on how many are already open or still connecting. closeConnection logs the close reason verbatim. That reason can be the peer's own $Error or $To: text. In listen(), after closeAll() frees the old listener, the new evconnlistener can land at the same address. The existing check would then free the listener we just created. I need to compare m_listener against the new listener before freeing it.

I'll put the limits in DCClient, since it owns the connection set. A total cap of MaxConnections is passed through fitToDescriptors with a divisor of 4, so the peer connections never use more than a quarter of the descriptors. createConnection returns nullptr once connectionCount() reaches that cap. I'll add a new connectToPeer(address) that refuses when pendingConnectCount() hits MaxPendingConnects, or when open plus pending reaches the limit. It returns false with nothing started, so the caller on the hub side probably needs to be moved onto it and have that return value checked. I'll enforce the per-nick cap in DCConnection::onMyNick through a countNick helper, because the nick is only known after $MyNick. The helper counts only connections that are not closed, and I compare against the decoded UTF-8 nick, the same value stored as m_remoteNick. A cap on the raw wire bytes would not match how sources are looked up.

The timeouts are two new settings. The handshake timeout is armed in onConnected and cancelled when a role is settled; a downloader's chunk request sets its own. The idle timeout also covers stalled output. createConnection copies both into each connection, the same way it already copies the request timeout. A source waiting for our next request must not be dropped as idle, and neither must an uploader waiting for the peer to read. Both are covered by isWaitingForUs, and the upload also by the stalled-output timer. The Unknown command and PortChecker logs need Log::quote. The hot paths use throttled logging with a static Log::Throttle per call site.

The tests need a way to drop earlier peers between loop cases, because every scripted peer presumably uses the same nick and would hit the per-nick cap. The new test should cover three things. A peer that never sends a handshake closes with "Handshake timeout". A served peer that goes quiet closes with an idle timeout. A source waiting for us stays open. A stalled upload should probably be checked as well. Descriptor-based limits may also need checking against a lowered rlimit.